A connection to a database server that freezes can hang the program indefinitely, because nothing bounds how long it waits to connect, receive an answer or send data. Users should be able to set login, read and write timeouts per connection through the parameters LoginTimeout, ReadTimeout and WriteTimeout, with sensible defaults. Tests need to shorten the read and write defaults through VYNDB_IO_TIMEOUT.

Today no timeout is taken from the connection parameters, so a stopped server leaves a call waiting for ever. Both drivers need the same numbers, so I want one shared helper in the internal utilities that returns a struct of three values: login 30, read 900 and write 900. The read and write defaults stay long on purpose, so that a slow migration statement is never cut off. Each driver then maps these numbers its own way. MariaDB can use its client options. Firebird has a connect timeout but nothing for a read, so it probably needs a watchdog thread.

The order of precedence is defaults first, then VYNDB_IO_TIMEOUT for read and write, then the explicit parameters. Parsing goes through std::from_chars. It must consume the whole text and give a value above zero, and anything else keeps the fallback. So empty, "abc", "0" and "10s" all count as unset rather than as an error. A test should cover each of these inputs, the override order, and a frozen forwarder whose connection ends as lost.